When the Bridge's alert list for the last hour is longer than the read limit and its truncated start cannot be parsed at all, the alerts are dropped with no diagnostic. Operators need a logged explanation for that case too, not only when part of the list was read.

In `read_alerts`, an over-limit body goes to `parse_norv_alerts_prefix`. If that fails, the function returns `std::nullopt` before it reaches the `cut_logged` check, so the one-time "passed the … MiB read limit" note is written only when some alerts were salvaged. The case that loses everything is the one that stays silent. I'll move the once-only logging ahead of the failure return. The message keeps its shared opening about the limit. On success it adds how many alerts were read. On failure it adds "none could be read" followed by `alerts.error()`. Logging separately in each branch would duplicate the limit text and mean checking the flag twice.

One edge case: `cut_logged` is shared. If the first cut is unreadable, later readable cuts won't log, which matches "logged once". The existing test builds the body with `Json{...}.dump()`. That gives sorted key order, putting `"data"` ahead of `"success"`, and it matters because the cut has to leave `"success"` ahead of the data. So I'll write that body as a literal string with `success` first. The test should pin down that a partial read returns the first alert and logs exactly once with its count. A case with an unreadable prefix that checks the error wording is worth adding.